Numeric assignments inside tight loops are slower than they need to be. The commonest case is setting, increasing or decreasing an integer slot variable. Today it always goes through the general numeric assignment path, which is built from a full value, so each loop step pays that overhead. Such assignments should run faster and behave exactly as before, including overflow errors and error values.

Right now the variable block's AssignNumber takes a tValue and goes through the general path: the slot check, the operator's finiteness handling and the reduction of integers to 32 bits, which all live in the out-of-line body. The assignment statements are being decoded so that they evaluate compiled expressions, and those produce a tNumber. Turning that back into a tValue and calling out of line on every iteration wastes work. I am adding an inline overload that takes a tNumber. It handles only the case that dominates loops: an integer slot within range, a value that is not an error, and assign, increase or decrease with a finite number. It writes the integer and marks the slot set. Everything else goes to a private ChangeNumber, which is the old body. The tValue overload forwards to the tNumber one, so both callers share one path, and the free AssignNumber helper gets a tNumber overload to match.

The edge cases are bounds and rounding. The result must satisfy result >= -2147483648.0 and result < 2147483648.0 before the int32_t conversion, or the conversion is undefined. Anything outside that falls through to the general path, which raises the overflow error. The fast path also truncates, where the general path may round or reject fractions, so I still need to check that it really gives the same result as ChangeNumber for a non-integral value. Tests should pin down limits at both ends, increase past the maximum giving the same error as before, an error value leaving the variable unchanged, and the set bit being marked.